The fuzz harness and the test files do not match the project's formatter output. The namespace-closing comment has one space before it instead of two, and empty PeekMessageA drain loops are split across two lines. Running the formatter should leave these files unchanged, so that style checks pass and real edits are not lost in formatting noise.

In this file the anonymous namespace closes with "} // namespace", using a single space before the comment. The loop in LLVMFuzzerTestOneInput that drains leftover messages with PeekMessageA after the closed window posts its quit message has its empty body split across two lines. The sound, stream and window tests have the same two habits, plus some overlong calls and initializer rows that need rewrapping. This is purely cosmetic. The configured formatter style probably wants two spaces before trailing comments, empty blocks collapsed to "{}", and a wider column limit.

I will apply the formatter's output rather than hand-editing to some other taste, so the next format run leaves the files alone. Behaviour does not change. The drain loop still removes every pending message before current_path is restored and 0 is returned. Nothing new needs testing. The check is that the formatter reports no further changes and the fuzzer and tests still build.